Today crash.txt is written into the program's own folder. Once the game is installed, that folder is often not writable, so the crash report can be lost. The report should go to the player's data folder instead. Separately, even when the crash file cannot be written at all, the crash reporter should still show the full crash text. Without a display, it should print that text to standard error. Tests should pin down both behaviours.

Right now the catcher takes its crashFile from CrashCatcherConfig. The app test sets it to a file in the working folder, which stands in for the program's folder. Installed copies often cannot write there. NuvraAppBase::Init already knows the player's data folder after SetAppDataFolder, so I point the catcher at GetAppDataFolder() + "crash.txt" at that point through CrashCatcher::SetCrashFile. I do it before Store and LoadSettings so a crash during loading lands in the right place too. The app test then stops setting crashFile itself and checks two things: data/Test/Probe/crash.txt holds "Access Violation", and mApp.mAppDir has no crash.txt.

The other half is a failure to write the file. The reporter should not depend on the file for its text. It probably already receives the text directly, but I still need to confirm that in the reporter code. To pin this down, I extend InstallInChild with an optional crash file path and a windows flag. The existing tests keep the default CrashFile() and the names-only reporter. The new test writes a plain file called "blocked" and aims the crash file at blocked/crash.txt, so the folder can never be created. It sets SDL_VIDEODRIVER to "none" so the reporter's window falls back to a message on standard error. The test expects death by SIGSEGV, with stderr matching the Exception line with code 0xc0000005 and, further on, CrashTestNullWrite().